Predefined window class names are written out as separate string literals in many places: control registration, dialog template class atoms, the dialog window, device input and the up-down control. A typo in any one of them silently breaks class matching. Each name should be spelled once and shared.

Today RegisterControlClasses builds its table from literals like u"EDIT" and u"LISTBOX", plus the macro form u"" ZK_CLASS_UPDOWN. The template reader, the dialog code and the device input code each carry their own copies of the same names, and the dialog class name lives privately as kDialogClass. Nothing ties these copies together, so drift goes unnoticed until an IsClass check fails. I'll put the names in one shared header, platform/classes.h, as constants such as classes::kEdit and classes::kListView, and point every user at those. A header of plain constants carries no dependency on controls or core, so the resource reader can include it too. That is better than widening the ZK_CLASS_ macros, which need the u"" concatenation trick.

Because the constants live in a namespace called classes, a local array named classes would not shadow it in classes::kEdit, since lookup of a name before :: considers only namespaces and types. Still, I'll rename the registration table to predefined and update its loop. The order of kClassAtoms has to stay exactly BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX. Templates index that array from 0x0080, so a test should pin each atom to its expected class. Another test should confirm that registered controls still match IsClass under the shared names.